The time a number of bytes spends on the serial line, in microseconds, is worked out by hand in more than one place. Each copy guards against a zero baud rate on its own. There should be one shared conversion, so the receive nap and the transmit line tracking cannot drift apart.

In ReceivePump::napInsideFrame I clamp the baud to at least 1 with std::max. I then multiply the awaited bytes beyond RX_NAP_SPARE_BYTES by LINE_BITS_PER_BYTE and 1000000 in uint64_t, and divide by the baud. TermiosDevice::countOnLine repeats this arithmetic with an int64_t cast. Next to LINE_BITS_PER_BYTE, a LineMs helper already does the millisecond version with the same zero-baud guard, but I can't reuse it. The nap is capped at RX_NAP_MAX_MS and skipped below RX_NAP_MIN_US, so rounding to whole milliseconds would throw away the sub-millisecond waits that matter at high baud rates.

So I add a constexpr LineUs beside LineMs, with the same `baud > 0 ? baud : 1` guard, and call it in both places. The guard still covers a zero baud. The awaited count is already above RX_NAP_SPARE_BYTES before the subtraction, so it cannot underflow. A test should check that LineUs at baud 0 equals LineUs at baud 1, and that one byte at a high baud gives a nonzero result in microseconds.